The benchmark tables need to be fairer and more consistent. Each bench builds its own goal and "met" cells by hand, so the formatting drifts between rows. Only the median is reported, plus at most a single worst run, so readers cannot see how much the runs scatter. The sides being compared always run in the same fixed order each round, which can bias the comparison. The generated test PDFs are all one page long. I want rows built from a number and an optional goal, a visible spread of the runs, a fair run order, and inputs with varied page counts.

Today the shared helpers are thin. `Median` sorts a copy and takes the middle element, or the mean of the two middle ones. `PrintRow` takes five ready-made strings, so every caller formats the median itself, writes a goal text such as "<= 50 ms", and repeats the "yes"/"NO" comparison. `WritePdfs` writes the same one-page PDF `count` times. The benches then loop rounds and call their sides in a fixed order. The start-up bench, for example, always runs the program, then the empty window, then the window with text. Whatever drifts inside a round, such as cache warmth or the window manager still finishing up, always lands on the same side.

I want one general `Quantile`, so the median and a spread can come from a single place. It sorts, sets the position to q times (n − 1), and interpolates linearly between the two neighbouring values. For q = 0.5 this matches the old median for both odd and even sizes. `Median` still has to exist for the callers, probably as the 0.5 quantile in the header; I need to check that. The edge cases: an empty vector returns 0, as before. At q = 1, or with a single element, `below + 1 >= size` holds, so it returns the last value instead of reading past the end. `Spread` reports the minimum to maximum and the middle half (0.25 to 0.75), using the same decimals as the row. That replaces the lone "worst of N runs" figure.

For ordering, `Rotated` starts round r at side r mod n and walks the sides cyclically. Every side then spends an equal share of rounds in each position, provided the round count is a multiple of the number of sides. A shuffle would also break the fixed order, but it would not be reproducible, and it would not balance positions over a small number of rounds. Each round still calls every side exactly once, so per-round pairing for the ratios stays valid. With no sides the inner loop never runs, so the modulo is never reached.

`PrintRow` now takes the median as a double plus a small descriptor holding decimals, unit and goal. A goal of zero or below means "no goal", and both cells show "-". Otherwise the goal is printed with %g followed by the unit, and "yes" means the median is less than or equal to the goal. The old string form becomes an internal `PrintCells`, which the header row also uses. `WritePdfs` gains a page range and cycles the page count from minPages up to maxPages across the files. When the two are equal the modulus is 1, so every file gets minPages. A range with maxPages below minPages would divide by zero or go negative, so callers must not pass one. Existing two-argument callers need defaults in the header, probably 1 and 1.

Every bench using these helpers must move to the numeric `PrintRow` and to `Rotated`. Tests should pin down several things. `Quantile` should return 2.5 at q = 0.5 for {1,2,3,4}, and the endpoints at q = 0 and q = 1. It should return 0 for an empty vector, and behave correctly for a single element. `Rotated` with three sides and two rounds should call them in the order 0,1,2,1,2,0. The goal cell and met verdict should be right at exactly the goal and with no goal. The page counts should cycle through the range.